When a multipart body names its boundary in the Content-Type but has a preamble before the first boundary line, as RFC 2046 allows, parsing goes wrong. The parser should skip the preamble and parse the parts. It should still record error 56 as a note.

Today `findBoundary` reports 56 and adds "First line was not a boundary" whenever the body's first line differs from the named boundary. It then falls back to treating that first line itself as the boundary. With a bare CRLF preamble the line length is 0, so the body fails with "cannot find a boundary". A text preamble probably gets used as a bogus boundary. The boundary is already known from the Content-Type, so the fix is to search forward for it rather than guess from the first line. I keep the first-line fallback for cases where no line matches.

I'll add a scan over lines in [body, bodyEnd). A line counts only if it starts with the boundary and then has nothing but spaces or tabs up to its line end. That means a longer line such as "--XyZzy" must not match "--XyZ". On a match I call `s.skipTo` at that line and return true. I still need to check that `skipTo` behaves as needed. Error 56 stays recorded. The tests pin down two cases: a CRLF-only preamble, and a text preamble followed by a longer look-alike boundary. Both must succeed with boundary "--XyZ" and keep 56.